The rule for turning a tag text into 8-bit player text (keep an 8-bit text as it is, spell a Unicode one out of a spelling budget) is copied into several classes. It should live in one shared place so every reader spells texts the same way.

Today `SongSpeller::ForPlayer`, `TId3Text::Spell` and `TId3Stream::Spelled` each branch on `TagText::Kind`. Each returns `ansi` for `kAnsi` and calls `WideToTagAnsi` with its own budget for Unicode. Three copies can drift apart. I am declaring one free function next to `TagText` in this header and including `platform/codepage.h` so `SpellingBudget` is known there. It is a free function rather than a member because the ID3 stream, the ID3 text store and the song speller all need it. It takes the budget as a pointer, possibly null ("when given"). It stays without readings, since `ToPlayerTexts` applies Japanese readings per song.

`ForPlayer` then tries readings only for `kUnicode` texts and otherwise falls through to the shared function. `TId3Text::Spell` goes away. A test should pin down that an 8-bit text comes back unchanged and that a Unicode one is spelled through the budget.